The sources do not match the project's formatter settings. Parts of them would be rewrapped or realigned the next time the formatter runs. Among them are the ClDrawPass constructor's initializer list, a one-statement case in ClDrawPass::visit, and the trailing comments in several enums and structs. Reformat them now, with no change in behaviour, so that later functional changes are not mixed up with whitespace noise.

Today the ClDrawPass constructor wraps its parameter list after `frame`. Its initializer list puts `kind_` on the same line as the first members and `steps_` on a line of its own. The ToolAxis case in `visit` spreads `toolAxis(step.current)` and `break` over three lines, while the formatter's style probably allows a short case to sit on one line. Across other files, the trailing comments in the ClSwitch, ClParam and dqC enums are aligned to a column that is wider than the formatter wants, and in ToolOptions all but the first are aligned to one that is narrower.

I will run the formatter instead of editing by hand, so the output matches exactly what it will produce later. That means accepting its slightly odd split of `steps_` across two lines. The member order in the initializer list, the values, and every enum number stay the same, so the generated code should be identical. There is nothing to test beyond confirming that it builds and that the existing tests still pass. A second run of the formatter should change nothing, which shows the result is stable.